The string-clash and hand-stretch checks are meant to judge only what the user has fixed on each note: string, finger and so on. Today their answers can depend on the computed placement instead. A measure can be reported differently just after opening a file or an undo, when nothing has been computed yet, than after a full recompute. It can also differ just after the note dialog changes one note, when only that note has fresh computed values. The checks should give one answer for the same fixed choices in every one of these states. They should also stop flagging chords and fingerings that are legal.

CheckStringClash takes a measure, a tuning and an output array. It returns how many fixed notes it found sharing one string, and returns -1 for a null measure. CheckHandStretch has the same shape and reports fixed fingerings one hand cannot make. Both are probably called from the note properties dialog to refuse a choice, and perhaps from elsewhere too. The dialog calls them at a bad moment. It has just written the fixed fields on the note it edits, and the computed string and fret on the other notes may be stale. After a load or an undo, no note has computed values at all. Any part of either check that reads the played string or fret rather than the fixed string and finger therefore gives an answer that depends on timing.

The cases I want to cover point at exactly that. Take two notes with finger 0 whose pitches, 61 and 63, no string sounds open. They have no fixed string and no playable open string, so no clash exists. If the check falls back to a computed or unset string, it can see two notes both on "-1" and call that a clash. A D minor chord fixed to strings 3, 2 and 1 has one note per string and must pass, however the computed values sit. For the stretch check, finger 1 at fret 5 on string 1 and finger 2 at fret 6 on string 2 are an easy shape and must give 0. A note of pitch 45 fixed to string 2 cannot sound there, because its fret would come out below zero. That note is not a fret the hand has to reach, so it must not count as a stretch against the finger 4 on string 1.

I considered recomputing the placement before each check. It would paper over the stale-value problem, but it makes the checks depend on the whole fingering engine, and a dialog refusal would then hinge on what the engine decides. Deriving the fret from the fixed string, the tuning and the pitch keeps the checks pure functions of the user's input. Where a note has no fixed string, or its fixed string cannot produce its pitch, it simply takes no part in that check.

The edge cases follow from this. A note with only a finger and no string contributes nothing to a clash. An open-string finger matters only when a string is fixed. A computed fret must never be read, even when it looks valid, because in the first-note-edited state it belongs to a different placement. The null-measure return of -1 stays as it is.

The tests should state the invariance directly. I will run every existing case and the new cases three ways. The first keeps the computed values the song loader produces. The second marks every note's played values unset with SetPlayed(n, -1, -1, -1), as a freshly opened file would have them. The third unsets all but the first note of measure 1, mimicking the dialog's moment. A small helper does the unsetting. The failure message should carry the state's name, so a failure says which state broke. The expected counts and the ordinals of the reported notes stay the same across all three states.

For the clash test, the ordinals check stays on the reason message alone. The count check is what varies by state, so it carries the state name.